Demo files and best-run files now carry more than their older versions did. Demos gain sections, a mode and per-game assists; best runs gain a sections checksum, a mode, assists and each frame's keys. Yet the reader still has to accept files written by earlier versions. The tests need a dependable way to build files exactly as the first and second demo versions and the keyless best-run version wrote them. That keeps backward reading covered as the formats grow, instead of depending on byte surgery over today's output.

The shared test helpers file, which already holds things like RunFarrun, has nothing for writing older formats. The demo test for first-version files builds a current file and then edits it in place. It erases the rules byte at offset 12, sets the version byte to 1 and recomputes the trailing CRC. That works only while the sole difference between versions is that one byte. The current demo now adds section, mode and assist fields after the header and inside each game, so erasing a byte no longer yields anything an older writer produced. Best-run version 3 adds a sections checksum, mode, assists and a keys byte per frame, so a version-2 file cannot be derived from new output by a simple cut either.

Rather than patching offsets, I'll write each old layout from scratch, field by field, from the in-memory DemoFile or GhostRun. OlderDemoBytes takes the version. It writes the rules byte only when the version is at least kDemoFormatRulesVersion, so one helper covers both older demo versions. It writes no sections, mode or assists. Per game it writes rand position, list position, end score, end time, end lives and key count, then the keys and checks. KeylessBestRunBytes writes kBestRunKeylessVersion with terrain, start, rules, score and frame count. Each frame gets a one-byte score advance, y, animX and animY, with no keys. Both end with a CRC-32 over everything before it, through a small SealWithCrc helper.

The first-version demo test should switch to OlderDemoBytes(demo, kDemoFormatFirstVersion) and still expect rules to read as kContinuingList. A keyless best-run test should pin that the file decodes with hasKeys false, every frame's keys at 0, and poses and scores unchanged.